When a profile list is streamed into the decoder, the transport keeps reading the reply as fast as the server sends it. A source faster than the decoding threads, or a reply that is nothing but padding, can therefore pile up memory without bound. The transport should pause reading while the consumer is behind and resume once it has caught up, so memory stays bounded. Separately, tests that stall the server on purpose have to sit out a whole attempt timeout. They need a way to end such an attempt as soon as the server holds it.

Today `BodyReader::take` reads everything `bytesAvailable` reports on each call and hands a 2xx body to the consumer's `consume`. Because of the read buffer limit, Qt waits for each piece to be taken before it reads more. That is what keeps Qt itself from growing. The consumer, though, has no say. Once the profile list stream queues work onto decoder threads, the bytes simply move from Qt's buffer into the stream's backlog, and nothing slows the network down.

The read buffer limit already gives me backpressure for free. If `take` leaves the bytes where they are, Qt's buffer fills and the transfer stops. So the consumer gets an optional `isBehind`, and `take` returns early when the body is being consumed and the consumer says it is behind. Resuming is the harder part. Once Qt has stalled, I probably cannot count on another `readyRead`, so the reader has to be poked explicitly.

The consumer reports catching up from its own worker threads, so the poke has to cross threads. The reader hands the consumer a function through `setCaughtUp`, and that function queues a call with `QMetaObject::invokeMethod` onto a context QObject created on the reader's thread. The context is owned by a shared_ptr whose deleter calls `deleteLater`, so a function the consumer still holds never touches a dead object. The reader also keeps a shared pointer to itself, which its destructor nulls. A queued call that lands after the reader is gone, while the context is still pending deletion, then finds null and does nothing. The destructor also clears the consumer's callback so the consumer stops holding the reader's function. I considered having the consumer call `take` directly, but it runs on a foreign thread and touches the QNetworkReply, which rules that out.

There is one edge to watch. `cutShort` and `finish` run after the reply has finished. At that point what remains is at most Qt's read buffer, and it must be read whatever the consumer's backlog, or the body would come back truncated. So `take` gets a mode: the default respects the consumer, and a whole-body mode ignores it. `m_exceeded` still short-circuits first, and the behind check applies only when `consumed()` holds, so non-2xx bodies and readers without a consumer behave as before.

For the tests, `FinishedWithin` already owns the per-attempt timer. I add an observer on `APITransport` that is told, as each attempt starts waiting, about a function that ends the wait at once. That function restarts the timer at zero if it is still active, so it follows the normal timeout path and the reply is aborted exactly as a real timeout would. A QPointer guards against the timer being gone. The race keeps a reference to the transport's member rather than a copy; the transport outlives the attempt it runs. The header's comments and the `ReplyBodyConsumer` fields change with this. Whoever wires the profile list stream in as a consumer still needs a look, so that `isBehind` and `setCaughtUp` map onto the stream's own behind state and caught-up callback.

The tests should pin down several things. A stalled request that the server reports ends promptly through the observer. Without the observer, an attempt still waits its own timeout: with a short timeout, the elapsed time should be at least close to it, allowing for a coarse timer. For backpressure, a stream with a small backlog bound and a slowed read hook should keep its peak backlog near the bound rather than near the body size. The decoded list should still be complete, which shows that reading resumed after each stall and that the final take drained the rest.